pgNamesReachOnlyBuiltIns can wrongly conclude that a SQL statement reaches only built-in objects. When the set of schemas it excludes contains a NULL, schema-qualified names that resolve in user schemas are not detected. The check should flag them whatever that set holds.

The catalog query builds a `here` set of schema oids, ending with a UNION that includes pg_catalog.pg_my_temp_schema(). For each qualified pair it then looks for a pg_namespace row whose name matches and whose oid is not in that set. The exclusion is written as `s.oid NOT IN (SELECT ns FROM here)`. Under SQL three-valued logic, a single NULL in `here` makes NOT IN yield NULL or false for every candidate schema. The EXISTS then never fires, the outer SELECT returns nothing, and the name counts as built-in. I have not confirmed which branch of `here` can produce NULL, but it is probably one of its earlier members, and the query should not depend on that.

I will rewrite the exclusion as a correlated NOT EXISTS against `here` on h.ns = s.oid. That form ignores NULL rows and keeps the meaning the same when no NULLs are present. The rest of the query stays the same. A test should make `here` contain a NULL and check that a name resolving in a user schema is still reported.